The settings store has three problems. When saving the settings file fails, the change still shows in memory, and a later unrelated save writes it to disk after all. The page's own client settings have no limit on nesting depth or size. A deep enough value can be stored and then fail to read back at the next start, which sets the whole file aside and loses cores, routes and the control API token. After such a loss, the control API should stay off until it is set again, including after a restart, and it should say why.

Today every mutator changes the shared document in place and then saves. When the save fails, the header comment says the memory document keeps the change. The save-failure test confirms it: `mapperPreset()` reads "after" after a failed `setMapperPreset`, and the next successful `upsert` writes "after" to the file. `tryRemove` returning NotSaved has already dropped the core, so a retry answers NotFound. A caller that is told "false" therefore cannot trust that nothing happened. Memory and file drift apart until some other save quietly commits the change.

I want one rule: a mutator works on a copy, saves it, and only then swaps it in. I could instead add rollback to each mutator, but that means a dozen hand-written undo paths that are easy to get wrong. A single commit helper that takes a function editing a copy gives every mutator the same guarantee. I also keep the text last written to disk (`storedText`), so the memory document is always what the file reads back as. `_load` uses the same helper for the rewrite after removing wrong-typed sections, in place of calling `_changedLocked` and `_save` by hand. `patchClient` needs to report more than a bool, so it returns a small result with `saved` and a `refusal` text. Its callers and the endpoint tests change with it.

The client-settings bound is the second cause of silent loss. The endpoint tests show that 128 or more nested levels already fail as an invalid body. A value 126 or 127 deep gets through and can leave a file that does not load. I check the merged client object, not just the patch. Each top-level key may nest at most `kClientDepth` (32) levels, and the refusal names it, for example "settings.x may nest at most 32 levels", even when the depth sits under a nested key. The compact stringified client, with JSON_WRAP_STRINGS, may not exceed `kClientBytes` (256 KB). Because the whole merged object is measured, a 60 KB patch is refused once a 200 KB value is already stored.

When the file is unreadable at start, or its wsapi section has the wrong type, the token is gone. Keeping the API enabled with an empty token would make no sense. So `_closeControlApiAfterLoss` writes wsapi with enabled false and remembers the kept-aside name for `controlApiLostWith()`. It logs "Control API switched off until it is set again: its settings were in …", and the wsapi endpoint reports a cause. A wrong-typed wsapi section now leaves an object with enabled false rather than nothing. A readable file must leave the control API enabled and `controlApiLostWith()` empty.

The tests need updating to match. The recovery test should check that the API is off now and after a fresh `SettingsStore(path)`, and that the log line is written. The save-failure test now expects "before" both in memory and in the later save. `CorePatchesAndRemovals` should see the core still listed after NotSaved, and a retry that answers Removed.

I also want one broad test that snapshots everything a reader sees. It should block the save with a `/dev/full` symlink at the temp path and run every kind of mutator. Each one should return false, and both the snapshot and the file bytes should stay unchanged. A later good save and a reread should then show only the stored state. Finally, a bounds test should run the depth and size cases, check the refusal text, confirm a refused patch changes nothing, and confirm a reread equals memory with no corrupt-file copies left behind.